The round-half-away-from-zero conversion of a double to an int, which clamps out-of-range values and maps NaN to 0, is private to the transforms source. Other drawing code that needs pixel rounding cannot reuse it. It should be a shared public helper with unchanged behaviour.

At present Round_To_Int is a static function in the transforms source, which is why that file includes climits. It rounds half away from zero by truncating v ± 0.5. Anything that does not compare greater than INT_MIN becomes INT_MIN, and NaN becomes 0. Anything that does not compare below INT_MAX becomes INT_MAX. Other code that needs the same pixel rounding would have to copy it. I am moving the function as it is into the rounding source, next to Round_To_Decimals. I am not writing a second version, and I am not switching to std::lround, because lround's result is unspecified on overflow or NaN and this clamping would be lost.

The function loses static and gets a declaration in rounding.h, with the comment about limits and NaN moved there. climits moves from the transforms source to the rounding source. The transforms source still needs a look to confirm it includes rounding.h, since Transform_Points_To_Local_Int probably calls this function. Tests should cover 2.5 giving 3, -2.5 giving -3, NaN giving 0, infinities and 1e20 giving the two limits, and exact values near INT_MAX.